textLeft and textRight are two near-identical copies of the same code-point slicing logic, differing only in which end of the string they keep. Any fix to one, such as counting code points rather than UTF-16 units, has to be made twice and can easily drift. The two should share a single implementation and behave exactly as they do today.

Today textRight and textLeft each return an empty String when count is zero or negative. They convert s to UCS-4 through q(s).toUcs4() and return s unchanged when count is at least the code-point count. Otherwise they take a mid() slice, the tail for Right and the head for Left, and rebuild a String via QString::fromUcs4. Apart from the slice, every line is duplicated. I'll move that body into one helper in an anonymous namespace, since nothing outside this file needs it. A bool picks the last or the first count characters, and the two public functions become one-line forwards. Their signatures stay the same, so callers are unaffected. It's the same consolidation I'm doing for the XDG folder lookups.

The bounds must stay exactly as they are: count <= 0, count >= size, and mid(size - count) versus mid(0, count). Tests should cover zero and negative counts, counts equal to and larger than the length, and a string with astral characters such as emoji. Those tests should confirm that both functions slice on whole code points and never split a surrogate pair.